On a raster surface, redrawing a chart frame writes many pixels several times. The background clear fills every pixel, then the sphere, the lower half and the horizon plane are each drawn on top, one over another. That costs time on every frame. Frames should be composed so that each pixel is written once. Nothing visible may change: the composed picture must match, pixel for pixel, what drawing the figures in turn produces. That has to hold across every view, pen width and fill style users can set.

Today ClearAndDrawFrame calls S.Clear() and then DrawFrame. On a RasterSurface, Clear fills the whole buffer with the back colour. Each large Circle call then rasterises its ellipse rows straight into the buffer, and the span computation lives in a lambda inside Circle. The plan is to arm the surface before the clear. Clear then only records the back colour and starts noting large ellipses instead of painting them. The noted figures are resolved row by row in one pass when composing finishes. I pull the span lambda out into a shared EllipseRow so the composed pass and the direct path agree exactly on which pixels are inside.

Anything outside the composed figures has to flush what was noted first, so ordering is kept. That covers SetPixel and the small kept disc shapes, and that is what Settle is for. A Resize must drop composing state, because the noted figures refer to pixels that are gone. I also guard with a destructor-based helper in ClearAndDrawFrame, so FinishComposing runs even on an early return. The compass and text drawn afterwards probably still need a look to confirm they settle too.

The test is the real contract. For each view I build two fresh 300-pixel rasters with the same DrawScale and fill style. I put a stray red pixel at (3,3) so a clear that misses a pixel shows up. One raster goes through ClearAndDrawFrame and the other through a plain Clear plus DrawFrame, and the two Picture() results must be equal. The views cover elevations on both sides of the horizon and at zero, both poles, and radii larger than or off the middle of the surface. They include a sphere small enough for the kept disc shapes, scales 2 and 3 for extra outline rings, transparent fill, and half-pixel centres and radii.